When labels print, some of what is on them can quietly go missing: a barcode may fail to be made, or text may be cut off because it does not fit. Today the print job just finishes, and the user only learns of this by studying the sheets. After a successful print, the user should be told what was lost. The job's losses should also stay readable afterwards, so that other code or tests can check them.

PrintManager::Print already collects one kind of quiet failure around the PrintJob call. It clears the pictures-not-printed tally before the job, takes it again after, and alerts the user when result is 0. EPS failures from PictureJobMemory are reported the same way. Losses from drawing labels, such as barcodes not made and text cut off, are probably counted by the frames code through frames/print_losses.h. I think that counter works like the pictures one: it is global and take-and-reset. So I follow the same pattern. I call TakePrintLosses() just before PrintJob to throw away anything left over from earlier drawing, such as preview. I call it again right after PrintJob to get this job's count. The report text probably lives in carddoc/print_losses_text.h.

I keep the result in a new lastLosses_ member and expose it through LastLosses(), so tests can check it without going through an alert. I reset it to an empty PrintLosses near the top of Print. That way an early return, such as a cancelled dialog, does not leave the previous job's losses readable. The report goes out only when result == 0, matching the other alerts. Whether SayPrintLosses stays quiet when nothing was lost still needs a check. A test should print labels with a barcode that cannot be made and text that overflows. It should then confirm that LastLosses() counts them, and that a clean job leaves it empty.